Messages from WinFunc1 and the registry hive file go straight to stderr. Tests can only check them by capturing the whole process's stderr, which is fragile and does not work well across forks. The messages should go through a diagnostics channel that is injected and that tests can inspect directly.

Right now WinFunc1 is built from the process layer, the clock, the environment, the registry, the user folders and an unattended flag. When something goes wrong it writes to stderr. Examples are a failed xdg-open start, or a restart that is not carried out in unattended mode. The WinFunc1 tests and the HiveFile tests wrap those calls in gtest's CaptureStderr and then search the raw text. That couples the tests to process-wide state and to exact formatting, including trailing newlines.

My plan is to give WinFunc1 a diagnostics sink as a constructor argument, right before the unattended flag. HiveFile gets one too. Tests pass a captured fake. The fake offers said() to compare exact messages and saidSomething() to match a substring. This test helper's FakeServices fixture has to add a CapturedDiagnostics member and pass it into WinFunc1. Every other WinFunc1 and HiveFile construction site in the tests and in production needs the same update. The production sink probably still writes to stderr, so that should be checked. The tests should pin down the exact message, now without its trailing newline, and the file:line prefix on hive parse errors.